The compressed X-file loader carries its own MSZIP block inflater built directly on zlib. That makes this render file depend on zlib, and it duplicates block handling that other compressed formats in the project probably need as well. The goal is for X-file decompression to go through one shared MSZIP routine in the platform layer. The observable behaviour should not change: the same size cap on inflated output, the same rejection of malformed or truncated blocks, and the same inflated bytes for valid files. The render code should stop including zlib directly.

Today `inflateBlocks` reads a four-byte stated size and uses it only as a capped reserve hint. It then walks the blocks. Each block has a 16-bit inflated length and a 16-bit compressed length, then the "CK" signature, then a raw deflate stream. The window for each block is the last 32768 bytes of output so far, set with `inflateSetDictionary` after an `inflateReset`. The loop fails on a truncated header, a compressed length under 2 or past the end of the buffer, a missing signature, output that would exceed `kMaxInflated`, or a block that doesn't end exactly on Z_STREAM_END with avail_out at zero. None of this is specific to X files beyond the leading size field, so it belongs in a shared place.

I'll move the block loop into `platform::inflateMszipBlocks` in platform/files/mszip.h. It takes the data after the four-byte size, the remaining length, the cap and the output vector. Here I keep only the `size < 4` check and skip the size field. Passing `kMaxInflated` as a parameter keeps the limit owned by this caller and keeps the shared routine format-agnostic. The stated-size reserve hint goes away because the helper doesn't see it. That costs at most some reallocations and doesn't change results. The new helper has to clear `out` itself, as the old code did, and it has to reproduce every rejection rule exactly. The build also needs the platform library linked where this file is built, and zlib moved to that library.

Tests should pin down these cases: a multi-block file whose later blocks reference earlier output through the dictionary, the empty-payload case (only the size field, which should succeed with empty output), a missing "CK", a truncated block header, a compressed length of 0 or 1, a block that inflates short of its stated length, and output that would cross the cap.